Reading a BLOB field's whole value through the cursor always goes through a disk read stream, even when the table can hand over the whole value directly. Such fields should be read without opening a stream. The bytes returned and the record buffer left afterwards must stay as they are today.

Today ReadBlobBytes checks the field number and maps it to a table field. It then asks tableData.InternalCreateBlobStream for a read stream and returns false if that yields null. Next it arms a TScopeGuard that leaves the record buffer as a closing read stream would, and finally drains the stream with ReadWholeStream. Every read pays for building a stream. For shared values the manager can hand back the value directly, which is probably what TVZDiskBlobManager::ReadSharedValue does. I'm adding TVZTableData::ReadBlobValue, which returns false and does nothing when the value isn't read that way or the table has no disk BLOB manager. The stream stays as the fallback.

The order matters. The guard now has to be armed before either path. That way the direct read also leaves the buffer the way a closing stream does. It also means the guard now runs when InternalCreateBlobStream returns null, which it did not before; that needs a check. Tests should compare direct and stream reads for identical bytes and identical buffer state afterwards. They should also cover a table without a disk BLOB manager still going through the stream.